Loading a function model whose data sets live in large external files is slow and uses far more memory than it should. The file is read line by line. Every non-empty, trimmed line becomes its own string, and those strings are then copied again into the per-data-set row lists that the parser checks. Data files can have millions of rows, so this cost becomes noticeable. Reading a data file should cost roughly one pass over its bytes and no per-row allocation. The accepted rows, line numbers, byte-order-mark handling and error messages must stay exactly as they are.

Today `ReadDataFileLines` opens the file in binary and calls `std::getline` once per line. On the first line it strips a UTF-8 byte-order mark, trims each line with `Trim` into a fresh `std::string`, skips empty results, and records each kept line's number. `ParseFunctionModel` keeps a `fileRows` vector of string vectors per data set. After reading, it turns those strings into `std::string_view`s in `rows[f]`, because inline rows are already views into the prepared text. So every file row is allocated once by `Trim`, once more when it is copied into `Rows`, and is stored as an owning string only so that a view can point at it.

The cause is that the reader's output type is owning strings while the consumer only needs views. The consumer already copes with the views being backed by some other storage. The better shape is to read the whole file into one `std::string` buffer owned by the caller and return views into it. I'm adding `ReadDataFileText(FileName, Text, Rows, LineNumbers, Error)`, which fills `Text` and appends views to `Rows`. `ParseFunctionModel` then keeps a `fileTexts` vector of buffers, one per data set, instead of `fileRows`, and passes `rows[f]` directly. Those buffers have to outlive `rows`, and since both vectors sit in the same scope they do. I'll keep `ReadDataFileLines` as a thin wrapper that reads into a local buffer and copies the views into the caller's strings, so its other callers and its declared behaviour don't change. I'll also declare the new function next to it, with a note on why it exists.

For the read itself, I'll size the buffer from `std::filesystem::file_size` (zero if that reports an error) and do one `read`, then trim the buffer to `gcount`. After that I'll keep appending 64 KiB blocks until EOF, so a file that grows between the size query and the read is still read whole. `in.bad()` is checked after all reading and before any splitting, and gives the same "cannot be read (...)" message. Before splitting I'll count the newlines and reserve that count plus one in `Rows` and `LineNumbers`, so neither vector reallocates on a huge file.

Splitting walks a `string_view` over the buffer with `find('\n')`. The line number increments once per segment, empty lines included, so the numbers match getline's. One edge case needs care: getline never yields a final empty segment after a trailing newline. My loop stops when the remainder is empty, so it doesn't either. A trailing `\r` from CRLF files was previously removed by `Trim`. I'm assuming `TrimView` trims the same characters as `Trim`, and that needs a check. The BOM test becomes a `substr(0, 3)` comparison plus `remove_prefix(3)`, still only on line 1.

Other behaviour carries over unchanged: the "no such file" and "not a regular file" checks before opening, the error prefix built from `FileName`, and the warning text in `ParseFunctionModel`. An empty file gives an empty buffer and no rows, as before. Rows are appended to `Rows` rather than replacing it, which matches the old `push_back` behaviour.

Tests should compare the old and new readers on the same inputs. The inputs should cover LF and CRLF endings, a BOM on the first line, blank and whitespace-only lines (whose line numbers must still be counted), a file with no trailing newline, an empty file, and a directory path, which must give the "not a regular file" error. There should also be a parse test of a model whose data set comes from a file, to confirm the views in `rows` stay valid through checking.